Filling several fields at once can give a different document than filling them one after another. This happens when a field sits at a table row's end and the field just before it changes what ends up there, for example by removing the last cell's end or by ending with a cell's end. The inserted line ends then become the wrong kind, paragraph ends instead of line breaks or the reverse. Filling at once should give the same text and row layouts as filling one at a time.

PrepareChanges walks the changes in order. For each one it finds the first paragraph end at or after the change's start. If IsRowEnd says that break is a row's end, it turns the change's paragraph ends into line breaks and strips form feeds and cell ends. The problem is that IsRowEnd judges the old text. The changes before this one end at or before its start, so the break itself is still the right position. What can differ is whether it counts as a row's end, and that depends on the character just before it. That only matters when the break is exactly at the change's start and an earlier change ends there. In that case the character before the break is whatever that earlier change left, not m_text[nStart - 1].

So I track the old-text end of the previous change and the last character in front of the current start. If the start differs from where the previous change ended, that character comes from m_text. If the change puts in text, its last character replaces it. An empty replacement keeps the character from before, which is correct for a deletion. I then test the row end directly: the break is a '\r' and the character before it is kTxCellEnd. I probably need to check that this matches what IsRowEnd checks. I use m_text[nBreak - 1] when the break lies past the start. The test should fill a pair of fields three ways: one at a time, through SetFieldTexts, and through ReplaceRanges. The cases are taking the last cell's end away, a field inserted just before a one-cell row's end, and a plain paragraph turned into a row end. All three ways should give the same text and layouts, and one at a time and SetFieldTexts the same field texts.